The widget tests for the options form, and several other test suites, turn temporary paths into bytes with the platform's file-name encoding. On Linux that is UTF-8, but on Windows it is the ANSI code page. The program carries paths as UTF-8 on both systems, so on Windows the tests hand it bytes it reads differently. Cyrillic names such as the playlist "Дорога.m3u8" or the track files then fail to open or compare. The tests should build and read paths the same way the program does, so they pass on Windows as well as Linux.

Today this test file converts every path with QFile::encodeName before giving it to the form. That covers the playlist passed to Form1.OpenPlaylist, the copied playlist given to ReadPlaylist, the absolute music folder inside a generated m3u line, and the XDG_CONFIG_HOME value set in main. On Linux, encodeName gives UTF-8 bytes, so the tests agree with the program. On Windows it gives ANSI code-page bytes. The program treats its byte paths as UTF-8 on both systems, so a temporary folder with non-ASCII characters, or a name like "Дорога.m3u8", reaches it as the wrong bytes. The tests then fail for reasons that have nothing to do with the form.

The cause sits in the tests, not the program, so the program stays as it is. I want one helper that turns a test path into the bytes the program expects, and one that turns such bytes back into text. They belong in the shared test header beside BuiltProgram, as TestPathBytes and TestPathText: plain toUtf8 and fromUtf8. I could call toUtf8 inline at each site instead, but a named helper says why the conversion happens. It also gives one place to change if the program's convention ever moves. I prefer it over a platform #ifdef around encodeName, because the program does not branch by platform here and the tests should not either.

This file needs the header include and then a mechanical swap at each encodeName call site. That includes the playlist line built from fx.Path("music"), where the absolute folder is joined with a literal UTF-8 suffix such as "/03 Аквариум — Город золотой.mp3". With encodeName that line would mix two encodings on Windows. With UTF-8 it is one consistent encoding. The XDG_CONFIG_HOME case is probably irrelevant on Windows, but using the same helper keeps the file uniform and behaves the same on Linux.

Other suites have the same pattern and change alongside this one. The open-formats test builds its expected PendingCopyList from path bytes. The widgets test compares chosen directories and dialog FileName bytes, and builds fileExists paths. The commands fixture's Bytes and its MakeFifo and MakeUnreadable arguments use them too. The parallel-reading test goes both ways, using decodeName to get back to a QString for QDir::mkpath and QFile, so it needs the reverse helper. I should grep the tests for any remaining encodeName or decodeName.

One edge case is the fileExists test, which deliberately joins a Windows-1251 byte name to the temporary directory bytes. After the change the directory part is UTF-8 and the file part stays raw legacy bytes. That mix is what the program meets with old playlists in UTF-8 folders. The display-decoding tests should pin down that each part is decoded on its own. One case has a cp1251 name under a UTF-8 folder, expecting "/Муз/Песня.mp3". Another has a backslash between the two encodings, expecting "Пе\Му".

For verification, the existing assertions already cover it. These include the "Скопированно..." message box, the entry count and Present flags from ReadPlaylist on the copied "Дорога.m3u8", and Panel3 showing "2" missing. They must pass on Windows with Cyrillic temporary paths, and still pass on Linux, where the bytes are identical to before.